Exporting sunrise/sunset times to a path that is not a regular file, or importing an oversized file, is not handled clearly. Export should refuse non-regular targets as an open failure. Import should reject files that are too big, tell the user, and store nothing.

Right now exportSunTimes reports -1 when the file cannot be opened and -2 when it cannot be written completely, keeping any file already there. importSunTimes reports 0 on success, -1 on an open failure, and -2 when the user cancels on an incomplete file. Neither contract covers a target that is something other than a regular file. On import, nothing limits how large a file it will read. I'm folding the non-regular case into the existing -1 for export, because callers already treat -1 as "couldn't use that path" and there is no need for a new code. Import gets its own -3, because the user has already been told about the size. That way callers can skip a second generic error message.

The header comments need to spell this out, including that nothing is stored except on 0, since -2 and -3 both leave the data untouched. The implementation needs the matching checks. Callers that switch on the return value probably need a look so that -3 is handled. Tests should pin down that exporting to a directory returns -1 without touching it. They should also check that importing an oversized file returns -3 and leaves the sun table unchanged.